The adapter figures treat the window-16 CDC run as a graded case with a 0.9 ceiling/time target, like the two window-64 runs. That small-window number only exists so the README can compare window sizes. It should still be measured and printed, but not be held to a target or be counted as a pass or a miss.

In `AdapterFigures`, the `cases` table pairs each run with a target fraction: FTDI at window 64 with 0.85, CDC at window 64 with 0.9, and CDC at window 16 with 0.9. The loop calls `AdapterRun` for each entry and records a result line with the 64 KiB time, the device waits (`kLeaveWaits`) and the ceiling, and presumably grades the ceiling/time ratio against that fraction. The window-16 run is there only as a reference for choosing a window in the README. Keeping it in the table gives it a target it was never meant to meet, so it can show up as a miss that means nothing.

I will take that entry out of `cases` and run it right after the loop with `AdapterRun(strFile, EAdapter::kCdc, 16)`. I will print its ceiling/time ratio and its 64 KiB time with `printf`, and I will indent the label so it sits under the graded rows without joining them. I keep the measurement rather than dropping it because the README still depends on it. The small 2 KiB strict run that follows stays as it is. A check of this output should confirm that two graded adapter results remain and that the window-16 line still prints its ratio and time.